The world-file parser builds regions, sprites and their geometry, but it does not create actors. Worlds that define actors (ACTORDEF) or place them (ACTORINST with LOCATION, CALLBACK, SPRITESIZE, sound and active flags) therefore load without their characters and objects. Those statements should produce real actor definitions and instances. An instance should be placed at its location, start on its current action, get its sound, and join the active-AI list when marked active. A callback name that cannot be resolved should produce a warning only, not an error.

The parser state already collects per-statement data in ParseArray fields for polyhedra and sphere lists, and sprite statements have define and free helpers. Actor statements have nothing comparable. They probably still end up in the generic unsupported-statement report, which prints "%s statements are not supported" and returns 1. That stays in place for statements whose objects are still not built. I want actors handled the same way sprites are: the grammar collects pieces into ParseState, and a define or create helper turns them into engine objects when the statement ends.

LOCATION is the one piece that spans the whole ACTORINST statement. I will keep it in ParseState as a Location plus a locationGiven flag rather than pass it through every rule. parSetLocation with given 0 clears it, so one instance's location cannot carry over into the next. CALLBACK is resolved by name against the named callbacks. A miss returns null and gives one warning per parse, which does not count as an error, so a world that refers to an unregistered callback still loads. ACTORDEF takes the action list already collected in the state and accepts only sprites there. parCreateActor takes SPRITESIZE as two floats, with 0 and 0 meaning it was absent. The steps after creation (current action, sound, active-AI list) go into PostActorCreate. PostActorCreate returns 0, or 1 after reporting, so the error path matches the other helpers. The header now needs the object and actor includes for ObjectCallback, Location and ActorInstance.

The grammar rules still need a look so that they call these helpers and reset the location after each statement. Tests should cover: an ACTORINST with and without LOCATION; two instances in a row, where the second must not inherit the first's location; a missing callback, which warns once and is not an error; an out-of-range current action, which is reported and returns 1; and an active instance, which appears in the active-AI list.